Opening a card through the libusb layer has rough edges. A bus that cannot be listed looks the same as a bus with no cards. If libusb fails to start once, it stays unusable for the life of the object. A kernel driver taken off the card's interface is never given back when we let go. The calls layer packs the device descriptor into wire bytes itself, so every fake has to hand-pack bytes. It also reads interface settings one at a time. I want listing failures reported, startup retried, the kernel driver restored on release, and descriptor data passed through as libusb gives it.

Today `devices()` returns a plain vector, and `SystemLibUsbCalls` calls `libusb_init` in its constructor. A failed init leaves `context_` null for good, and every later listing comes back empty. A failed `libusb_get_device_list` also yields an empty vector. The driver then filters by vendor, sorts by bus and address, and indexes by card number. It cannot tell "no USB right now" from "no cards". I want `devices` to return an int and fill an out vector, and to do the `libusb_init` lazily there so a failed start can be retried on the next call. The driver can then stop when listing fails rather than acting on an empty bus. The name bookkeeping for cards should only be updated from a listing that actually succeeded.

The descriptor is an `std::array<std::uint8_t, 18>` built in the system calls layer from libusb's host-order fields. The driver then decodes the vendor id back out with `d.descriptor[8] | d.descriptor[9] << 8`. That round trip lives in the wrong place, and the fake has to spell out the bytes too. A struct with libusb's own fields, in host order, is simpler. The driver then does the little-endian packing once, where it needs the wire bytes for the session, whatever the host's byte order.

On claiming, the present path asks `kernelDriverActive` and detaches, but nothing attaches the driver again. I am adding `setAutoDetachKernelDriver` so that the claim detaches and the release reattaches. I am also adding `attachKernelDriver` for platforms where auto-detach is refused; there the driver has to detach by hand and remember to reattach. `interfaceDescriptor` for a single interface and alternate setting becomes `activeConfiguration`, which returns every setting of every interface in descriptor order. The driver can then look up what it needs locally, and the fake just holds the list.

Everything implementing or calling the interface has to move with it: the system calls, the fake (which gains a list error and a switch for auto-detach support), and the driver's open and close. Tests should pin down four things. A listing error makes open fail and leaves the card names alone. The descriptor bytes come out little-endian from the host-order fields. A release reattaches a kernel driver that the claim took, both with and without auto-detach support. Alternate settings are found by interface number and setting.